The system-audio queue currently has pause and resume states of its own. While paused it discards incoming samples, and after a resume its first read returns nothing. This gating makes a simple buffer harder to reason about. The queue should go back to being a plain bounded buffer: it always accepts samples, drops the oldest when full, and hands out whatever it holds whenever it is read.

Right now `SystemAudioQueue` keeps an `intake_` state alongside its ring. `append` returns early unless `intake_` is `Intake::Open`. `take` treats `Intake::Resuming` as a handshake: it flips the state to `Open` and returns 0, so nothing from before the microphone restarts is delivered. `pause()` and `resume()` set the state and clear `head_` and `count_`. The ring logic itself needs nothing added. `append` trims oversized input to the last `kCapacity` samples and advances `head_` by the overflow so the oldest samples go. `take` copies `min(out.size(), count_)` samples with wrap-around. So I am removing the gating and keeping the ring.

I drop the early return in `append`, the `Resuming` branch in `take`, and both `pause()` and `resume()`. The header declarations and the `Intake` enum and member probably need to go too. Every caller of `pause`/`resume` still needs a look, because those calls will no longer compile.

Tests should pin three things. An `append` followed by `take` returns the samples at once, with no empty first read. Overflow keeps the newest `kCapacity` samples in order. A read larger than the contents returns only `count_` samples. Any existing tests for pausing and resuming the queue will need to be dropped.